The updater's HTTP client should talk https only, both for the first request and for every redirect. Today nothing in the tests proves that it never ends up on plain http. A manifest URL or a redirect that points at http must fail, and no request may reach the plain server.

The test environment's `Origin` already serves the files over https at `ORIGIN` and has an untrusted origin for the trust check. Its request log records path, and probably a `tls` flag per request. What it lacks is a plain http address for the same files, and a way to count requests that arrived without TLS. Checking the error text alone would not show that the client never connected to the plain server before it gave up. So I am adding `PLAIN_ORIGIN` with the same host over http. I am also adding `plain_requests()`, which counts log entries whose `tls` is false, in the same style as `requests(path)`.

The client tests will use these in several cases: a manifest or package URL that points straight at http, and a redirect from https to http. Each case has to fail with the builder or redirect error and leave `plain_requests()` at zero. I should check that the log really carries a `tls` field for plain connections. Otherwise the count would stay at zero whatever the client does.